When a data file fails to load, or the user declines recovery, the program stops. It then exits with the same status as an ordinary user-requested quit. Scripts and test harnesses therefore cannot tell a fatal failure from a clean end. These error stops should exit with a failure status.

In LoadScrambledFile, two paths give up: the user answers anything but Yes to the recovery prompt, or the file ends up not available. Both call vb::End(). End() currently goes straight to services().endProgram() and carries no status. So these fatal paths look exactly like a normal quit. ReportRuntimeError has the same problem after its "Program stopped." box. The fix is to record a status before ending. A default parameter on End keeps every ordinary quit at 0. A separate fatal helper keeps call sites readable and puts the nonzero value in one place.

I'll switch both stops here, and the one in ReportRuntimeError, to the fatal variant. Deliberate quits stay on plain End. The desktop and scripted endProgram implementations, and whatever turns ProgramEnded into the process exit, still need a look so they actually use the recorded exitStatus(). A test should declining recovery and check for a nonzero status. It should also check that a normal End still yields 0.